Tests that read PDFs with poppler's tools (pdfinfo, pdftoppm, pdfimages, pdftotext) each start the process by hand, wait up to 60 seconds and pull the output themselves. They are inconsistent: some ignore exit status or crashes, some never check whether the tool finished. I want one shared way to run such a tool to its end, with a reliable exit code, output and error text.

Today the header offers StartHostTool, which only starts the QProcess and handles the Wine case: the Linux program itself runs, and Windows file names become the Unix paths Wine maps them to. Every caller then does the rest itself, calling waitForFinished(60000) and, where it needs them, reading stdout and stderr. The steps vary from caller to caller. One file has its own TRun/RunTool that maps a crash to -1. Others ignore the return of waitForFinished entirely. Others check exitCode() without looking at exitStatus(). A timeout or a failed start therefore goes unnoticed and shows up later as a baffling empty-output mismatch.

I am replacing the start-only function with RunHostTool. It returns a THostToolRun holding ExitCode, Out and Err. ExitCode is -1 when the tool could not start, crashed or ran past kHostToolDeadlineMs, which is 120000 ms. That is more room than the old 60000 for slow runs under Wine. Tests can then assert ExitCode == 0 and show Err on failure.

Because nothing has to include QProcess any more, the header only forward-declares QSettings. This lets ChildProgramSettings live beside it and return a std::unique_ptr<QSettings>. It gives the settings a child program writes under a given HOME: a settings file on Linux, the current user's registry on Windows. That needs <memory>.

Every StartHostTool caller has to move over, and the private RunTool goes away. A test should pin down that a missing tool gives -1 rather than 0.